Signing today always digests with MD2, and it always picks the first certificate in the store whose subject contains the given text. Operators want to sign with a stronger digest (sha256, sha384 or sha512) chosen on the command line, while MD2 stays the default for classic consumers. They also want the signing certificate selected the same way everywhere, including by thumbprint.

CryptoAPI::Sign opens the store, named or default, and calls store->FindBySubject(subjectText) to get the signer. It rejects a missing signer or one with an empty display name. It then calls BuildSignedMessage, which is hard-wired to MD2. The manifest path no longer goes through Sign directly but through SignAsChosen with a SignerChoice that now carries thumbprint, digest and strict. Keeping a separate FindBySubject lookup in Sign would let the two paths drift apart. So Sign builds a SignerChoice from the subject alone and takes FindSigner(...).chosen. That gives the same certificate the manifest path would pick for a subject-only choice.

I add a DigestAlgorithm parameter, defaulting to kMd2 in the header, and pass it on to BuildSignedMessage. Existing callers keep the MD2 behaviour that way. The fixture that calls BuildSignedMessage directly has to name kMd2 explicitly. I leave the size limit and the private-key checks in place. Tests should pin down that Sign with no digest argument still produces an MD2 message, that a sha256 request really signs with SHA-256, and that subject matching picks the same certificate as before.